The library search is written twice. The desk's projector code walks the song store itself to build its full library list and its rows of titles starting with a letter. The song-search code has its own copy of the title, key and whole-library searches. The two copies can drift apart, so the desk and the song search could list different songs for the same key. The search should live in one place that both use, and the rows should stay exactly as they are now.

Right now `projector::libraryRows` loops from 0 to `lastSong()` and builds `songRow(i, lyrics(fTitle, i))` for each song. `searchRows` runs a similar loop: it keeps the rows whose title's first character matches the typed key, ignoring case, and when the key is a single space it adds the library rows. `songsearch` has its own `startsWith`, `libraryRows`, `titlesBeginningWith`, `keysBeginningWith` and `searchFor`, which work over a table plus a last index. I want one owner for this. Because the store already exposes `songRows()`, I'm moving the title, key and whole-search helpers into `SVmodule` rather than keeping a copy in either caller.

After the move, `searchRows` calls `SVmodule::titlesBeginningWith` for a non-empty key and appends `SVmodule::songRows()` for a space. An empty key still gives no rows. The projector's `libraryRows` goes away, so `Pjwindow::onActivate` and the desk tests switch to `SVmodule::songRows()`. I'm dropping the `SVmodule.h` include from this file, so I need to check that `SongLibrary.h` declares the store functions. The tests should still pin down that a lowercase key and its capital match the same titles, that a space lists every song, and that an empty library gives nothing. The `searchFor` cases should move to test the store version.